The literal-INSERT parser is meant to refuse any numeric literal longer than 18 digits. It does refuse them, but only after it has already added the offending digit into its 64-bit accumulator. For an integer such as twenty nines, that step overflows a signed 64-bit value before the parser gets to reject it, which is undefined behaviour. Overlong numbers should be refused without that arithmetic ever happening, in both the integer part and the fraction part. The tests should include literals large enough to have overflowed.

In TcInsertParser, the numeric scan keeps an int64_t `digits` and a shared `count` across the integer and fraction parts. Each loop multiplies `digits` by ten, adds the new digit, increments `count`, and only then checks `count > 18`. So the 19th digit is always folded into the accumulator before the limit is noticed. Eighteen nines fit easily in 64 bits. Multiplying that value by ten does not, so any 19-digit run whose first 18 digits are large enough overflows a signed integer on the way to a `return false`. The existing test value 1234567890123456789 happens to stay below the limit, which is why it never exposed this.

The simplest fix follows the limit the code already has. I can move the test to the front as `++count > 18` and bail out before touching `digits`. The loop then never holds more than 18 digits, and the existing bound becomes the guarantee that the value fits. I'll say so in a comment above the loops. I could use checked-multiply builtins or an unsigned accumulator, but those would add machinery to catch an overflow the 18-digit rule should rule out anyway. The same reordering goes into the fraction loop. Because `count` is shared between the two parts, digits before the point count toward the limit too. Leading zeros also count, so they still use up the budget even though they add nothing to the value.

Accepted and rejected inputs stay the same. Exactly 18 digits still passes, and a 19th still fails. The only difference is that the rejection now happens one step earlier. Empty integer parts and a point with no digits after it are handled as before.

In the test RefusesWhatTheServerMightReadOtherwise, I'll keep 1234567890123456789 and add 99999999999999999999, which would have overflowed and now pins the "past 64 bits" case. I'll also add 0.99999999999999999999 to the existing fraction case so the fraction loop's limit is covered with maximal digits. Adding these means I also need to realign the trailing comments in that list.